Thumbnails and the waveform strip for a clip are loaded on thread-pool threads, and those threads build QPixmap objects directly, by loading the file into a pixmap or converting the spectrum image into one. A QPixmap belongs to the GUI thread, so this is not allowed and can misbehave on some platforms. Separately, the shared spectrum registry is a function-local static that gets destroyed at exit while a pool thread may still be waiting on it. Pool threads should only produce plain images, and process shutdown should not tear down state a worker is still using.

Today loadImageInThread runs on a pool thread. It tries QPixmap::load on the thumbnail path, runs ffmpeg if that fails, and loads again. It then passes the pixmap to handOver, which emits addPixmapToCache on the manager's thread and waits. loadSpectrumInThread also calls QPixmap::fromImage on the cut strip while still on the worker. Both of these create pixmaps off the GUI thread. The fix is to keep the data as a QImage all the way to handOver. So handOver takes a const QImage &, and the QPixmap::fromImage call moves into the lambda passed to m_HandOver.run. That lambda captures by reference and presumably runs on the manager's side, so the conversion probably happens there, but I still need to look at how m_HandOver.run executes it. I also want to look at whether the emitted signal is queued. If it is, the temporary pixmap gets copied into the event, which is fine.

The file already has a readImage helper, so the thumbnail path uses it for both the first attempt and the retry after ffmpeg. A null image still means nothing is handed over. Changing the handOver signature also means changing the header declaration and its comment.

Separately, spectrumRegistry is a function-local static. At process exit its destructor can run while a pool thread is still blocked on it, and that destroys a mutex or wait condition that is still in use. I'll leak it on purpose with a heap allocation that is never freed, which is the usual way to avoid destruction-order problems at exit.

A test should check that thumbnails and the spectrum strip still end up in QPixmapCache under their paths. Ideally it should also assert that no QPixmap is built off the GUI thread, though that is hard to observe directly. At minimum, a load that finishes after a stop request must not insert anything.